Picture elements drawn in scrolling mode (mode 4, e.g. drifting clouds) are currently just pushed sideways and down by their own size times the pause as time passes. They slide out of the place they belong in, leaving it empty and drawing over neighbouring parts of the picture. Such elements should scroll inside their own rectangle instead: the image should wrap round seamlessly, so the place always stays filled, and nothing should show outside it. The element's colour handling should stay as it is for other modes.

In DrawPicture, a mode-4 element computes a phase of mTime over mPeriod times mPause. It then adds the truncated sprite width times phase to x, and the height times phase to y, before calling DrawElement. The offset grows without bound across the period and nothing clips it. So the sprite visibly leaves its slot and paints over whatever lies beside it. That is the bug: the scroll should stay inside the element's own rectangle.

I'll move this into a separate DrawDrifting helper so DrawPicture stays a simple loop: mode 4 calls the helper and continues. The helper takes the same offsets and wraps them into the range from zero to below w or h, with a double modulo so negative offsets wrap correctly too. It then draws the element four times, at the offset minus the size and at the offset on each axis, so the tiles cover the whole rectangle. Each draw is clipped to the rectangle at Trunc(x) and Trunc(y) plus the element's GetPosition, sized w by h, intersected with the existing clip. The existing clip is restored afterwards, so later elements and the picture-level clip are unaffected. Wrapping with tiles, rather than resetting the offset, keeps the motion continuous. Clipping to the intersection, rather than replacing the clip, respects any outer clip such as the field's content area.

There is an edge case: a sprite with zero or negative width or height cannot be wrapped, because modulo by zero is undefined. There I fall back to the old single unclipped draw at the raw offset. The colour goes through OpaqueWhenClear once and is reused. A test should check that drifting pixels never land outside the element's rectangle at any time. It should also check that the rectangle is fully covered mid-period, and that the clip rect is unchanged after drawing.